When a stored_rows container has no fields, its row count is always zero and it always reports empty, even after rows are appended. Callers that count or iterate rows of a field-less result lose them. Appending and erasing rows should be counted correctly whatever the width.

Right now size() works out the row count as cells_.size() / width_, and returns 0 when width_ is zero. empty() checks cells_.empty(). With zero fields, append pushes no cells. So a result set that has rows but no selected fields looks empty, and size() stays at 0 however many rows are appended. The row count cannot be recovered from the cell storage in that case.

I'll keep an explicit rows_ counter that starts at 0. Both append overloads increment it and erase decrements it. size() and empty() read the counter. replace leaves the row count unchanged, so it needs nothing. erase assumes a valid row. Any other path that adds or drops rows, such as clearing or construction from existing data, probably needs the same bookkeeping and still needs a look. A test should build a zero-width stored_rows, append a few rows, check size() and empty(), then erase one and check size() drops by one. A normal-width case should also confirm the count still matches.